When RaiseException returns to an unchanged return point, it currently does so with an indirect jump. That jump never pops the entry a hardware shadow stack pushed for the original call, so the shadow stack falls out of step with the real stack. The plain return path should really return, keeping the two stacks matched.

Today the tail of the naked RaiseException restores the stack pointer from the saved slot. It then tests the moved-return register (ecx, or rcx on the 64-bit side). If that register is nonzero, it pushes the old return point as a fake return address and falls into a shared label that does an indirect jump through eax/rax. If it is zero, control reaches the same label and jumps straight to the return point. For the unmoved case the restored stack pointer already sits above the return address the call pushed, and that jump leaves the matching shadow-stack entry behind. The next return on a shadow-stack-enabled process then compares against a stale entry.

I'm splitting the two paths. The moved path keeps push-then-jump, because that target was never called, so there is no shadow entry to match. The unmoved path pushes eax/rax and executes ret, which pops both stacks together. This only lines up if the address in eax/rax is the very one the caller's call pushed, so I'll check that the dispatch leaves it untouched in that case. Both the 32-bit and 64-bit variants need the same edit and the same comment. A test should raise an exception that returns normally under a shadow stack and check that execution goes on past it, and should also exercise a moved return point.